When a temporary file's name, or the output's own name, is longer than the file system allows, writing the output fails with an error that has no clear meaning. Such a failure should be reported as "name too long", so users understand why the file could not be written.

This header keeps the package's HRESULT constants for file failures. Each one maps a Win32 code, such as kPipeClosed for ERROR_BROKEN_PIPE, and the error-words function turns each into the matching POSIX message. No constant covers a name that is too long. Now that the staged file builds its temporary name from the output's own name, cut down to fit what the folder's file system takes, a name can still be rejected with ENAMETOOLONG. That code needs a package-level HRESULT so callers and messages can tell it apart from a generic write fault. I'm adding kNameTooLong as HRESULT_FROM_WIN32(206), which is ERROR_FILENAME_EXCED_RANGE. I use the numeric literal, as kPipeClosed does, and extend the comment list.

FileErrorWords then needs a case that maps it to SystemErrorWords(ENAMETOOLONG). Whatever turns errno into an HRESULT (WriteFailure) probably needs to map ENAMETOOLONG to it too; that still needs checking. A test should pin down that an output whose name exceeds the limit reports "name too long". It should also check that a long but legal name still gets a shortened temporary name and succeeds.